The terminal pane keeps its lines, its line and character limits, and the count of dropped lines inside the widget itself. The text cannot be used or tested without a widget. Accessibility support also only recognises a widget whose class is literally TerminalPane.

I want the text and its limits to stand on their own. Any pane that shows such text should get the same screen-reader support. Selection-change notices should come only after every listener has heard which lines were dropped. The panes' size limits should be defined once, in one shared place, not only in the main window's settings.

Right now TerminalPane owns everything. It holds a deque of Row, each with its text and its pixel width, along with m_dropped, m_lineLimit, m_dropBlock, m_charLimit and m_chars. appendEntry splits the entry on CR LF, LF or CR. It drops whole blocks from the front before appending, so followers see lines go before lines come, then emits linesAppended. Afterwards it trims again when a single entry is longer than the line or character limit. The accessible interface static_casts the object to TerminalPane only when the class name matches, and gets offsets through TerminalPaneTextEvents::of(pane()). So the bookkeeping of lines and offsets is inseparable from painting.

I'll move the lines, the splitting, the limits, the drop arithmetic and the offsets into a PaneText object that the pane owns. PaneText reports its changes as linesAppended, linesDropped and cleared. The pane becomes a view of it, and also implements a small PaneView interface. That interface covers the text, the selection ends and the caret, setSelection, and a way to follow selection changes. It also covers the viewport, characterRect, positionAt and ensureLineVisible. The accessible factory then accepts any widget that dynamic_casts to PaneView, and the text-events helper is built from the widget and its view. I prefer an interface mixed into the widget over teaching the accessible class about each concrete pane. The view is only an interface, so the widget stays a QAbstractScrollArea.

The pane still needs per-line widths for scrolling and painting. It keeps them in a separate std::deque<int> m_widths that has to stay in step with the text. onLinesAppended measures each new line, keeps its shape since the view is moving to the end, and pushes its width. onLinesDropped and onCleared must pop from the front or empty the deque, and probably recompute m_maxWidth. measure now takes a line index and returns the width instead of filling a Row. keyOf reads the dropped count from the text. The existing setters stay as thin forwards, and setLimits takes a whole PaneLimits at once.

Selection is the subtle edge case. When a drop eats the line the selection sits on, the pane used to react inside the drop. Now other readers, such as the accessibility text events, also listen to the text. If the pane emitted selectionChanged in the middle of the change, a reader could ask for offsets before it had adjusted to the dropped lines. So the drop handler should only set m_selectionLost. appendEntry emits selectionChanged once, after m_text.appendEntry returns, using std::exchange so it fires only once. clear emits it directly after clearing the text.

Other places have to follow. The accessible class stores the PaneView and reads paneText().offsetOf on the view's selection ends. It also names the widget through widget() instead of a typed pane(). The limit constants move to a shared PaneLimits header as kTerminalPaneLimits, kSpotPaneLimits and kTerminalPaneWarning. The settings class keeps its kRe1 and kRe3 names as aliases, so existing callers don't change.

Tests should exercise PaneText alone: the line splitting for CR LF, LF and CR, dropping by blocks, an entry longer than the limit keeping only its last lines, the character limit, droppedLineCount, and offsets. On the pane, m_widths must match lineCount after appends, drops and clear. A selection on a dropped line should produce exactly one selectionChanged, after the entry is in. The accessibility factory should return an interface for a PaneView widget and none for a plain widget.